The "no surface colour" warning test does not pin down the a* and b* limits exactly. A record at exactly ±128 should pass silently, and one just past the limit, in either sign, should be warned about. We want the test to check both sides of each bound so that an off-by-one or sign slip in the limit check gets caught.

The "no surface colour" row in warnings_data currently has three records. KALIDOR A has a* 128.5 and b* -128.5, so it probes just past the limit, but only on one sign of each axis. KALIDOR C has a* -128 and b* 128, so it sits on the limit, but only on the opposite signs. Nothing checks a* at +128 or b* at -128 without a warning, and nothing checks a* past -128 or b* past +128 with one. A check that compared the wrong sign, or that used a one-sided comparison, could slip through.

I plan to add two records with L* 50, which stays inside 0 to 100 so the L* warning stays out of the way. KALIDOR D puts a* at 128 and b* at -128 and should give no warning. KALIDOR E puts a* at -128.5 and b* at 128.5 and should warn on both, in the existing "is beyond ±128, which no surface colour has" form. E is the fifth data row, so its prefix should be "6, 4", following the existing pattern where A gets "2, 0" and B gets "3, 1". Only the test data changes. If the check is already symmetric, nothing else should need to change. A short comment will say what the new records cover.